The fuzz harnesses and nearby sources do not match the project's formatting style. Empty catch handlers span two lines, some wrapped expressions break at odd places, and a file's own header is not included first. They should be reformatted to the house style so the formatter check stays clean. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the settings-file fuzz harness, the text_only lambda wraps its std::none_of call differently from how the formatter lays it out. The empty `catch (const tv::Exception&)` block is also split over two lines where the style wants `{}` on one. The same patterns recur across the other harnesses and a few sources. Those include empty for-loop bodies, short constructor initializer lists and if/else bodies that should be split or joined. In the fuzz files that pair with a header, the paired header should be included first, on its own.

I will let the formatter rewrite these spots and touch no logic. The lambda keeps its exact test: at most 255 bytes, and no byte below 0x20 or equal to 0x7f. The abort conditions and the "sin cambio" sentinel stay the same. It is worth a look that reordering the includes does not hide a header that only compiled because of an earlier include. The check that matters is that the formatter reports no diffs and that every fuzz target still builds and runs as before.